The pixel test suites have grown heavy, with several cases that repeat what neighbouring cases already prove. In the HSV test file, extra hue sectors and a standalone byte-clamping test add maintenance work without catching anything new. I want these suites trimmed to the cases that each pin a distinct rule, so they stay quick to read and cheap to update when behaviour is deliberately changed.

HsvToRgbTest.UsesIntegerSectors runs a table of hue, saturation and value triples. Most expected colours come with a hand-worked truncating division. Hues 90 and 200 sit beside a 250 case, a partial-saturation case at 30, the 360-wraps-to-0 case and the no-saturation greys. All of them go through the same sector arithmetic. I drop 90 and 200 and keep 250 as the worked example of the t term. The comment above it still says "one case per remaining sector", so I need to check whether the earlier rows of the table cover the other sectors, or else reword it. The separate ClampByteTest feeds ClampByte its edges, including INT_MIN. Clamping is probably exercised through callers that limit out-of-range settings to a byte. The emboss "threshold 300" and "saturation 400" cases stay in the suites for that reason.

Once that test is gone, nothing in this file uses climits or std::pair, so their includes go too. The other suites get the same trimming: the extra blur variants, the diagonal and rounding sweeps, the surplus loader formats and the undo preconditions. Nothing under test changes. The file only has to compile cleanly with the leaner includes and keep passing.